Reading a zero date such as '0000-00-00' from the database should give a null field, not an unusable date. A time(6) column such as '12:30:05.123456' should keep its milliseconds instead of coming back wrong or empty. Both must hold for plain queries and for queries with parameters, so that old rows read the same whichever way a query is run.

Today `timeFromSql` parses any text longer than eight characters with the format "HH:mm:ss.z". A time(6) value carries six fraction digits, which that format probably does not accept, so the time likely comes back invalid. I want to read the first eight characters as "HH:mm:ss". Then, only when a dot follows, I take up to three fraction digits, pad them on the right with zeros, and add them as milliseconds. That keeps milliseconds and drops the extra precision. A zero date parses to an invalid QDate, and `Value` stores it as it is. Making `Value`'s date, time and datetime constructors turn invalid values into null fixes this in one place. It covers both result paths, instead of each reader doing its own check.

The test has to pin down both routes. It needs a plain SELECT, and one with a `:Alle` parameter that probably goes through the prepared-statement path. It creates the row with sql_mode cleared so the zero date is accepted. Then it expects field 0 to be null and field 1 to equal 12:30:05.123. The shared test support has moved to tests/support, so the include here has to follow it.